The helper that reports whether a client's fee items already carry a given invoice identifier has a name and comment that tie it to a single caller's intent: "in use", a duplicate that would be cancelled along with the original. Its contract should say plainly what it checks and that it can throw a database error.

Today `IdFatturaInUso` runs a single query on `competenze`, filtered by `cliente` and `idfattura`, and returns true when a row exists. Its comment describes a consequence, that a second document with the same identifier would be cancelled together with the first. It does not describe what the function checks. The tests also use it after billing, to confirm that the items were marked or were left untouched. "In use" reads oddly there. The comment also never says that the query can fail, and the locking test shows the database can be locked by another workstation.

I'll rename it to `CompetenzeConIdFattura`, which names the fact being queried. The comment will say the items carry the identifier because a document with it billed them, and that it throws `db::DbError`. The body stays the same. Every caller has to be renamed too: the tests in the fatturazione suite, and probably a call site in the billing flow, which still needs a look. The existing expectations already pin the behaviour, including a different client and a different identifier both returning false.